The recipe-asset downloader has no overall time limit. A server that answers slowly but steadily can hold the loader thread for as long as it likes. The online check that runs before a download cannot be interrupted either, so closing the component can block on the network. An HTTP error answer should count as a failed download, and a partly received asset should never reach the caller. Each download needs a deadline as well as the size cap. Shutdown should stop both an ongoing download and an ongoing online check promptly.

Today `download` builds a `juce::WebInputStream` itself. It sets a 2000 ms connection timeout and follows up to 5 redirects. It publishes the stream through `currentDownload` under `streamLock`, so the destructor can call `cancel()` on it. Then it reads 64 kB chunks straight into `into`. It checks the status code, the announced length and `RecipeAsset::maxBytes`, and logs a notice at most once a second. Nothing limits the total time, though. Only the connection has a timeout, so a trickling answer keeps the loop going. Meanwhile `onlineTest` calls `NetworkStatus::isOnline()` with no way to stop it, and the destructor's cancel only reaches the download stream. The result is that `stopThread (-1)` can wait on the online check for as long as that check takes. Also, `into` is filled while the read is still going. It is reset when the download fails, but not when the loop ends because the thread was asked to exit.

I will not bolt a clock check onto this read loop. A blocking `read` of a slow answer cannot look at the clock while it waits. The network layer now has a bounded fetch that takes a deadline, a byte cap, a stop predicate and a progress callback. It runs a small watcher that cancels the stream when the deadline passes or the predicate becomes true. Using that fetch for the download, and giving `isOnline` the same `threadShouldExit` predicate, covers both waits. `streamLock` and `currentDownload` can then go from the class. The destructor becomes stop timer, `signalThreadShouldExit`, `stopThread (-1)`, and the loader sees the exit request within about 50 ms. The class comment and the note on `onlineTest` should say that a download has a deadline and a size cap, that an HTTP error is a failure, and that the online test also stops when asked.

I need to keep the outcomes apart. If the fetch reports it was stopped, or `threadShouldExit()` is true, the function returns false and logs nothing, as it does now on exit. If there was no connection, it keeps the message "asset downloadtask could not be created". Any other answer that is not ok, meaning an error status, a size over the cap, a truncated body or a passed deadline, logs "download recipe asset failed !". Only a good answer is moved into `into`. So a failure or a stop leaves `into` untouched, and the download no longer appends to it as it reads; a good answer replaces its contents. I should probably check whether any caller passes a block that already holds data. The progress notice stays a lambda that logs at most once a second.

Tests should pin down three things. First, destroying the component during a slow download, or during a slow online check, returns promptly. Second, a 404 or 500 answer gives false and no asset. Third, an answer bigger than the cap, or one too slow for the deadline, fails without leaving partial bytes in `into`.